Several places in the program install their own handlers for the stop signals (interrupt, terminate and hangup). Each spells out the signal set, the rule that hangup is left alone when it is ignored (as under nohup), and the teardown. They have drifted apart. The batch runner restores the earlier handlers, but the GUI's quit-on-signal object just resets ours to the default. The batch runner also carries its own private copies of the set and the hangup check. I want one shared behaviour for all of them: take over the same three signals, leave an ignored hangup untouched, and give back exactly the handlers that were there before.

In this file, `SignalScope` does the whole job by hand. It blocks the set from the local `stop_signals()` and keeps the old mask. It fills a `sigaction` pointing at `on_batch_signal`, with `sa_flags` 0 so that `waitid` is interrupted rather than restarted. It saves `old_int_`, `old_term_` and `old_hup_`, and it replaces hangup only when `hangup_ignored()` says it is not ignored, tracking that in `hup_replaced_`. `wait_for_one` calls the same local `stop_signals()` to unblock the set around the wait. The CLI entry point, the GUI and the loader thread each repeat some of this. Only the batch scope restores what it replaced.

I'll move the set and the install-and-restore logic into one shared platform piece. There will be a function returning the set and a handler object: its constructor reads each earlier disposition, skips hangup when that is `SIG_IGN`, installs ours with no flags, and records which signals it actually took over. Its destructor puts back only those. In `SignalScope`, the mask still has to be blocked before the handler goes in, and the handler has to come out before the old mask is restored. A signal still pending at that point should then meet the earlier handler, not ours. That ordering is why I hold the handler in a `std::optional`: I emplace it after `sigprocmask` in the constructor and reset it explicitly before the mask is restored in the destructor, rather than relying on member destruction order. `old_mask()` and the rest of `wait_for_one` stay as they are; only the source of the set changes. The CLI keeps a handler alive for the whole program, because the engine calls ours from its own handlers. The loader thread only needs the set for `pthread_sigmask`.

There are a few edge cases. If reading the earlier action fails, that signal is neither installed nor restored. Under nohup, hangup stays ignored during the scope and after it. The GUI changes meaning slightly: it used to reset to `SIG_DFL` only when the current handler was still `on_signal`. Now it restores whatever it saved. Since `keep_engine_running_on_signals()` runs after the install, I still need to check whether the engine changes these dispositions in between. If it does, restoring blindly could overwrite what the engine set.

Tests should pin down four things. First, after a batch scope ends, the interrupt and terminate dispositions equal what they were before it. Second, with hangup set to `SIG_IGN` beforehand, it is still `SIG_IGN` both inside and after the scope. Third, a stop signal delivered during `waitid` returns from the wait and reaches the running children. Fourth, a signal raised while the scope is being torn down is handled by the earlier handler.